The plugin stream-kinds test and the service-request library test both explain a load failure by asking the loaded `PluginImage` for its error text. The tests should not depend on that accessor. When loading fails, they should name the plugin path that was tried. The stream-kinds test also uses a fixture that heap-allocates a single `PluginImage` and is used by one test only, which is more machinery than it needs. The aim is simpler tests whose failures still point at the plugin involved.

The stream-kinds test uses a `PluginStreamKinds` fixture. Its `SetUp` reads `KORVALIS_PLUGIN` through `TestSupport::RunnerEnv` and asserts the path is not empty. It then builds a `std::unique_ptr<PluginImage>` and asserts `IsLoaded()`, streaming `Error()` as the failure message. The single `TEST_F` then resolves `GetRegisteredKinds`, the configuration creator and the stream creator through `mPlugin->Inside`. The other test does the same kind of `image.Error()` reporting. I want neither test to lean on `Error()` any more, so I need a message that still says what went wrong.

I can fold the fixture into a plain `TEST`. It can hold a `const PluginImage` on the stack, which also lets me drop the `<memory>` include. The failure message becomes "KORVALIS_PLUGIN: " followed by the path. If the variable is unset, that message ends with an empty path, which is still readable, so the separate emptiness assertion can go. The other test keeps its own empty check and now prints `plugin` on failure. That variable holds the original path rather than the symlink name, which is what someone debugging wants. Because `plugin` is `const`, `Inside` has to be callable on a const `PluginImage`. The other test already calls it on a `const PluginImage`, so that probably holds, but I'll confirm it. I'll also search the project for any remaining callers of `Error()`.

The test's behaviour beyond setup stays the same. It still checks that the plugin's registered kinds match `GetRegisteredKinds()` and that both creation symbols resolve. It still walks every kind to create its configuration and stream. Only the setup and the load-failure diagnostics change, and the failure output must still name the plugin path.